When the last alien in the ship's quadrant is gone, the bridge should stand down from red alert completely. That includes the phaser station's target-lock light, which should stop blinking. Nothing at the bridge level checks this today, so the light could keep blinking in a quadrant with no targets left and nobody would notice. I want a check through the real bridge and phaser window that clearing the quadrant turns the alert off and puts that light out.

Condition evaluation belongs to the referee in core/conditions. It probably decides that red alert is over once the quadrant holds no aliens, then asks the bridge to stand down, since the Bridge interface offers StandDown alongside the condition-blink calls. The phaser station owns the target-lock blink through StartTargetLock and TargetLockBlinking. The link between the referee's decision and that light passes through the Qt host, so a unit test with a fake Bridge cannot show that the real window responds. The phaser rule tests even treat StandDown as a call EXECUTE has no business making. So the check belongs in the bridge test, with the real windows.

The test starts a game from the menu with RedAlertSeed, casts phaserWindow to PhaserStation, and starts the target lock. It asserts the light is blinking before anything else happens, so the test cannot pass vacuously. Then it empties the quadrant by hand. Every cell where Cell::HoldsAlien is true becomes Cell::Empty, and alienCount is set to zero. I change both the cells and the count because I'm not sure which one the evaluation reads, and leaving them inconsistent would test an impossible state. After calling EvaluateConditions, it checks that the game is no longer InRedAlert and that the target lock has stopped blinking. The test needs the includes for core/conditions.h and stations/phaser_station.h.